The test source for the project controller and launcher does not follow one consistent layout. Some free functions sit on a single line while others are spread over several. Many statements run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. Trailing comments are padded into columns that break whenever a neighbouring line changes. I want this file, and the sources that go with it, brought to one uniform format. Nothing the code does should change, so later diffs show only real edits.

Today the test file mixes several styles. Small helpers at namespace scope, such as fsPath and demoProject, have their bodies on the same line as the signature. Several assertions run long on one line: the QCOMPARE on f.files.asked.last(), the ternary that picks mine from failingSave, the loadProject call, the QVERIFY2 on the "无法打开项目：" warning, and the two QStringList comparisons. In the Shown struct, the comments after section/method and keptLayerFrk are padded with extra spaces so they line up. None of this is a bug. It is drift, and it makes every later change noisier than it needs to be.

The controller source has the same symptoms: one-line filters(), extension(), untitledName(), native(), name() and setRecoveryInterval(), a long constructor initializer list, and a long openFileName call. The header aligns trailing comments on the menu actions. The launcher fixture wraps its lambda in an odd way across three lines. So I am fixing a style rule across the files, not one file by hand.

The rule I am settling on is this. Non-member and out-of-class function bodies always get their own lines. Short inline members inside a class body, like the setters in ProjectController, stay on one line. Long expressions break after an assignment or an opening parenthesis and continue with a fixed indent, instead of aligning under the first argument. Trailing comments are still lined up in a column, but with a single space before the slashes on the longest line. I could also align wrapped arguments under the open parenthesis, as the old failingSave message check did. But that pushes deeply nested string concatenations far to the right, and it still overflows when the literals are long. Breaking right after the parenthesis, as I plan for the startsWith check, keeps the three pieces of the expected message readable.

Some cases need care. Lines with Chinese literals, like the recovery question and the "找不到项目文件" message, count differently in width depending on how the formatter measures them. Some of them will still look long after wrapping, and that is acceptable as long as no literal is split. A string literal must never be broken, because that would change the text the tests compare against. The header has three trailing comments on setDocumentsFolder, setSettingsFile and setRecoveryFolder. They would make their lines too long, so I move their meaning into the block comment above the setters. That way nothing about empty folders or where the recent list lives gets lost.

Beyond this file, the same pass has to cover the controller source and header and the launcher fixture. The formatter configuration probably needs checking too, so a future run does not reintroduce one-line bodies or padded comments. I also need to confirm that no macro argument changes meaning when it is rewrapped. QCOMPARE, QVERIFY and QVERIFY2 only see tokens, so line breaks inside them are harmless.

Since this is purely a layout change, the check is that everything builds and the existing tests pass unchanged. That covers saving to a failing folder, opening a bad file, the recent-list pruning and recovery. Those tests compare exact message text, so they will also catch any accidental edit to a string literal. Rerunning the formatter afterwards should produce no further edits, which shows the files now match the setting.